The host needs a /Check switch (also written -check) that runs a check which changes nothing instead of an update. It must fire only when the user really types it. A folder in the program's own path, such as "C:\Acme-Check Tools\Orqex.exe", or a script path like "C:\x-check\a.Orq" must not set it. Longer words like /Checked must not either. /WhatIf should follow the same rule, because today a blank-separated program folder name can wrongly trigger it.

Today ParseCommandLine walks every switch-start character in the whole line, including the program path at the front. IsWholeSwitch only guards WhatIf. It accepts the name when it is followed by the end of the line, any C space, or another switch-start character. So a quoted program path such as "C:\Tools-WhatIf Tools\Orqex.exe" turns whatIf on, because the name there is followed by a blank. Check would have the same exposure. A check run that changes nothing, or an update that silently becomes one, is too costly to trigger by accident. So I want both run-changing switches to share one stricter test. I'll compute where the program path ends: after its closing quote if it starts quoted, otherwise at its first space or tab. If the opening quote is never closed, the path runs to the end of the line, so these switches are never honored. ApplySwitch then learns whether the mark lies at or past that point.

For those two switches I'll also drop the "followed by another switch-start" case and accept only a space, a tab, or the end. That means "/WHATIF-Quiet" no longer counts as WhatIf, and the existing test row has to lose its "-Quiet" tail. Quiet, Script and the others keep their prefix matching. A new table test should pin down several cases. Quoted and unquoted program folders containing "-Check" must not set check. A script path and /Checked must not either. A trailing /Check must set it, as must "-check" followed by a tab after a quoted path.